Process tests of a program running on the simulator can currently choose only the real clock or the auto-advancing one. Neither lets a test drive the program step by step, so any wait in the program depends on how busy the machine is, and tests come out flaky. Process tests need a manual clock (KT9_SIM_CLOCK=manual) that moves only when the test tells it to, through a control command ("clock advance MS"). The command should answer only after the program has done what fell due by then. Tests also need a way to query the clock. Because tests read control.out while the program writes it, every answer must be read whole.

Today the control channel reads lines from the FIFO in serve, runs each through sim_control_execute, and appends the result to .sim/control.out with a one-shot std::ofstream in append mode. The built-in commands are "state" and "help". Nothing lets a test see or move the simulated clock. The program start-up only picks between the real and the auto-advancing clock, so there is no way to hold the program still and release it one step at a time.

I am adding a "clock" command. With no arguments it reports the mode. On a manual or auto clock it also reports the current time in whole milliseconds, taken from now_ns divided by 1000000. With "advance MS" it moves a manual clock forward by that amount through sim_clock::run_for, which should return only once the threads have done what was due up to the new time. I parse MS with strtoul and reject several cases with a usage error: a wrong argument count, a subcommand other than "advance", trailing junk, an empty string, a leading minus (strtoul would otherwise wrap it silently), and values outside 1 to 600000. On a clock that is not manual the command refuses and names KT9_SIM_CLOCK=manual. If run_for reports that threads were still busy when the clock moved on, I append a "busy:" line to the answer. I also print it to stderr, because a failing test shows the program's error output and a line buried in control.out would be easy to miss.

The other problem is how the file is written. A test polls control.out for an answer. An ofstream write can be split into several write calls, and a large write becomes visible page by page, so a reader can see half a block. A "clock advance" answer or a "state" dump can be long. I replace the stream with a small function. It opens the file with O_APPEND, takes flock LOCK_EX, and writes the whole block in a loop that retries on EINTR and stops on any other error or on a zero return. Then it unlocks and closes. A reader that takes the shared lock sees either the whole block or none of it. If open fails I drop the answer, as the stream did. I use a plain descriptor rather than fstream because I need the fd for flock anyway. That is why <fstream> goes out and <sys/file.h>, <cstdio> and <cstdlib> come in.

Other pieces have to change with this. Program start-up has to accept KT9_SIM_CLOCK=manual. The poll loop should wake on the clock passing its deadline instead of rechecking every 5 ms. On stop, nothing will advance a manual clock any more, so the stop path should switch it to auto so that sleeping device threads can finish. The camera should free-run on the simulated clock, so that frames arrive as the test advances time. The test helper side (reading answers under LOCK_SH) also needs a look to make sure it matches the locking here.

The help text for "clock" should say what advance does, because help is how test authors discover it.

Tests should cover several things. "clock" on a real-clock program reports "clock: real". Advance on a non-manual clock gives the manual-clock error. Bad arguments give the usage line: 0, 600001, -5, "10x", and a missing MS. A valid advance moves the reported milliseconds by exactly MS. Finally, a reader holding the shared lock never sees a partial block, even for a long answer.